Loading a GIF with the loadalpha option should give the same result no matter which command loads it: LoadBrush, LoadBGPic, LoadAnim, LoadSprite or LoadAnimFrame. A GIF whose first frame has a transparent colour should get an alpha channel. Its transparent pixels should let the background show through, and every other pixel should be fully opaque. A GIF with no transparent colour has no alpha, so loadalpha on it should fail with ERR_NOALPHA from every one of these commands. Today the answer can depend on the command, so scripts cannot rely on one rule for GIFs.

GIF has no alpha channel of its own, only an optional transparent colour index. Each loading command therefore has to decide what loadalpha means for a GIF. The rule I want is simple and should be shared. If the first frame declares a transparent colour, the loader builds an alpha channel: zero where that colour is used and fully opaque everywhere else. If there is no transparent colour, the result is ERR_NOALPHA. The loaders for brushes, background pictures, anims, sprites and single anim frames probably each reach the GIF decoder in their own way. The real work is to make them all consult the same decision rather than each guessing. I still need to check each path to confirm where it diverges.

I could patch each loader separately. A single place that answers "does this GIF have alpha, and what is it" keeps the commands from drifting apart again, so I prefer that. Basing the answer on the first frame matches how the anim loaders pick up per-frame data. It also gives LoadBrush and LoadBGPic a defined meaning for multi-frame files.

The test should build its images with ImageMagick. One is a 4 x 3 red image with pixel 1,1 marked transparent; the other is all red with no transparent colour. For each command, in a loop with SCOPED_TRACE:
- Loading the opaque file into object 31 must return ERR_NOALPHA.
- Loading the clear file into object 30 must succeed.
- Where there is a matching display command, the test draws the object at a fresh x offset with layers disabled. It then checks that (x, 20) and (x+3, 22) are red and that (x+1, 21) shows BACKGROUND.

LoadAnimFrame takes an extra frame argument, and DisplayAnimFrame takes a frame number, so the loop has to handle both argument forms. LoadBGPic has no display step in this test, so for it only the return codes are checked.